The generated application registers each path's trailing-slash twin right beside the path's own route, so a twin can take a request meant for another path of the document. Paths that use one placeholder name twice are refused outright. Route ordering also judges placeholders by raw braces, not by how the route is actually read. Document paths should always win over slash twins, repeated names should work, and ordering should match routing.

Today path_routes fills route_paths with the path and its slash variant together, in order: the form without the trailing "/" first, and the variant only when it is not a path of its own. Because the caller declares these routes path by path, a variant of an early, more concrete path can shadow a later document path. I want PathRoutes to carry the path's own route_path and, separately, an optional slash_form. That way the application can register every slash form after all of the document's routes. Simply reordering the two within one path would not fix this, because the conflict is across paths.

Ordering has a related flaw. route_order_key looks only at the raw braces in each segment. It should instead rank the pieces that route_template really treats as placeholders under the operations' declared names. So I am adding route_order(path, methods), which reads the declared parameters. It must never throw, because it runs during sorting. A non-text path ranks by an empty key, and an unreadable map leaves the route to report its own error. declaration_order then needs the zone map. I am also dropping the "named twice" refusal: each place of a repeated name gets its own identifier, and path_parameters emits one entry for each place. Tests should check that "/h/{v}/b/{v}" yields two identifiers, that "/k/{a}/{a}" is no longer refused, and that the concrete-before-templated order still holds.